The print speed from the settings goes into the issue command unchanged. A speed holding "{", "|", "}" or a control character (tab, line break) breaks the command sent to the printer. With no model selected, the settings dialog accepts any speed. Building an RFID, label or hang-tag command should stop with an error naming Print_Speed, and saving such a speed should be refused.

Today funMake_RfidCmd appends the "XS;I,0001,000" issue command with cfg.Print_Speed pasted straight in whenever Sensor_Type & 0xFF is transmissive or reflective. requireRfidInputsSafe only checks PC_Lock (real issue mode) and the EPC, so the speed is never looked at. The label and hang-tag builders probably reach the same check, since the test expects them to throw too. I'll move the sensor-to-digit choice into a helper returning an optional digit, and check Print_Speed only when a digit exists: a sensor the printer doesn't know gets no issue command, so its speed is unused and shouldn't cause an error. I'll also expose the character test as IsCommandSafe so the config check can refuse such a speed on save, even with no model, reusing the existing "unsupported speed" message.

The test should cover "|}{XX", "5{", "}", "5\r\n" and "\t" across sensors 0, 1 and 256. Since 256 & 0xFF is 0, that case probably still counts as a known sensor. It should also check that sensor 2 gives no "XS;" and no error, and that the error message starts with "Print_Speed ".